When the configuration has been opened to the desktop users with "-grant", the service holds Vigilon back whenever it would run as LocalSystem. As a result nobody monitors while no one is logged on. "-install" opens the configuration on its own, and there is no way to close it again. We want Vigilon to keep monitoring beside the service. While other users may change the configuration, no alert command should run under anyone's account.

"-install" should leave the access alone, and a "-revoke" should undo "-grant". Uninstalling from within the running Vigilon should not kill it, and removal should also clear the service's event source.

Today the service host decides whether Vigilon may start. If the service runs as LocalSystem and `configurationWritableByNonAdministrators()` holds, `ownStartRefused` blocks the start beside the service. `monitorWithheld` and `sayWithheld` then log `WithheldAsLocalSystem` once. A failed start in a user's session is remembered in `g_failedUserPlace` and retried only after the console changes. So once the key is opened, a machine with nobody logged on has no monitoring at all.

The service guard also only covers LocalSystem. A command written by one desktop user still runs as whichever other user sits at the console. The check belongs where commands are actually run. The launcher should ask `commandsRefusedFrom()` before every command, because the key's access can change while Vigilon runs. That lets me drop the whole withholding path here. `monitorMisplaced` goes back to the plain `g_places.misplaced(wantedPlace(nullptr))`, and a failed user-session start falls back to the start beside the service again. The Supervisor test about withheld Vigilon stays, so the Supervisor's `monitorWithheld` probably keeps a default; I need to check that no override is still required. The ConfigKeySecurity code moves to the app side with the check.

Since the access now disables commands, `installService` must stop calling `grantOrSay`. Granting becomes a deliberate installer choice, and it needs an inverse. I'll turn `grantConfigurationAccess` into `changeConfigurationAccess(bool grant)`. The revoke branch opens the key without creating it and counts a missing key as success. It copies the DACL minus the explicit (non-inherited) ACCESS_ALLOWED entries for the interactive users' SID. Inherited entries and other trustees stay, and subkeys follow through inheritance. I also read the owner and write it back together with the DACL, because Wine otherwise replaces it. If that returns ERROR_INVALID_OWNER, I retry with the DACL alone. `changeAccessAndSay` returns 1 on failure and prints `GrantedNoCommands` after a grant, so the installer learns what it chose. That string takes over id 19 from `WithheldAsLocalSystem`. "-grant" and "-revoke" accept the "/" forms too.

Removal has a second problem. Vigilon can remove its own autostart, but `endMonitor` closes the Vigilon the service started when the service stops. That kills the caller. Vigilon will pass "-remove -leave PID" with its own process id. I only honour the id if the process's parent, taken from a Toolhelp snapshot, is the service's process from `QueryServiceStatusEx`. Any other process is ended as before. The request reaches the service as the service-defined control 128 before the stop. The control handler sets an atomic `g_leaveMonitor`, and `endMonitor` returns early when it is set. I considered checking the pid inside the service instead. But the control handler runs on another thread, and a flag is simpler than carrying data.

`DeleteService` success should also delete the event source key. So should OpenService failing with ERROR_SERVICE_DOES_NOT_EXIST during a remove, which cleans up a source left behind without its service.

A test should run the real binary. After "-grant" exits 0, a program command and a document both return 1 with the `CommandRefused` notice, and nothing is recorded. After "-revoke" exits 0, the same command runs with its target and shows no prompt. That pins down that revoke really removes the entry the grant added.